Every guest's page polls the queue once a second, and today the server rebuilds the whole queue JSON on every request, even when nothing has changed. With many guests connected this repeats the same work many times each second. Identical requests within the same second should reuse one answer.

Today GuestDesk::Queue is a const method. Each call walks the singer queue, works out every entry's estimated start from the current singer's start time and gapSeconds_, escapes each singer and title through JsonString, and concatenates a fresh string. The output depends only on the queue's contents, the clock second passed in as now, and gapSeconds_. Since every guest page asks each second, most calls produce exactly the same bytes.

So I'll memoise the last answer in a member holding revision, now, gapSeconds and the JSON. A hit requires all three to match; otherwise I rebuild and store the new answer. Keying on queue.revision() relies on the queue bumping its revision on every change that shows up in the output. That likely includes who is singing now and when they started, which I still need to check. gapSeconds starts at -1 so the first call always rebuilds. Queue loses const and returns a const reference. Callers must copy or use the string before the next call, and concurrent callers probably need a look. Tests should pin that an unchanged state gives the same string, and that a queue change, a new second or a new gap gives a fresh answer.